The main window's file commands (save, save as, revert, close) each do their own bookkeeping for state that other parts of the program share: the busy flag with its nesting rules, the recent-files list, and whether playback or recording is running. That logic is copied across the form, which makes it easy for one command to drift from the rest. These commands should rely on the shared document session and transport state the rest of the window uses. Behaviour must stay exactly the same, including the busy flag surviving nested operations and being released on every early return.

Right now this file keeps its own small RAII helper, BusyHold, in an anonymous namespace. It takes two std::function callbacks, calls the first in its constructor and the second in its destructor. Every command here builds one from lambdas around holdBusy() and releaseBusy(). Those two form methods keep a hold counter: the first hold remembers whether the flag was already set, and the last release clears it only if it was not. The nesting matters here because FileSaveMenuClick holds busy and then calls SaveDocument, which holds again. The inner release must not clear the flag while the outer command is still running. Separately, afterSave records the new name through the form's addRecentFile, and revert and close test the raw m_playing and m_recording members.

The busy counter, the recent-files list and the workspace jobs are moving onto m_session, and transport state onto m_transport. So this file should stop wiring the callbacks itself. The session-aware BusyHold takes the session and does the hold and release internally. This lets me delete the local class instead of keeping a second copy of the same idea. I could have kept the lambda version pointing at m_session's methods, but that would leave two guard types with the same name and the same job. The recent file goes through m_session.AddRecentFile, and the session's OnRecentFilesChanged callback refreshes the menu. Close asks m_transport.IsPlaying() and IsRecording() before stopping either one.

Revert changes the most in meaning. Its guard becomes m_transport.BlocksEditing() in place of "playing or recording". I expect that means exactly those two states. I still need to check whether it also counts level testing or pause, because that would change when revert is refused. Other callers still use holdBusy() and releaseBusy() directly, FileNewMenuClick for one. Those probably forward to the session now, and they need a look so the counter has a single owner. The early returns matter too. In FileSaveMenuClick, a failed EnsureWorkingCopy returns right away, and the guard's destructor must still release the hold. The same goes for the clean-document early return in SaveDocument, which happens before the guard exists and so takes no hold at all.

A test should show that after a full save through FileSaveMenuClick the busy flag is clear when it was clear beforehand, and still set when it was set beforehand. It should check that a failed working-copy step leaves the flag unchanged. It should check that revert is refused while playing or recording and allowed otherwise. It should check that closing during playback stops playback first. And it should check that a successful save puts the file at the top of the recent-files list.